A save that MariaDB gives up with a deadlock (error 1213) surfaces today as a generic failure, so the caller cannot tell it may simply try again. Deadlocks should be recognised as their own kind, and the fault-injection tests should be able to make the bulk-store path fail as a deadlock, so that retrying a save can be tested.

In the MariaDB engine, KindOfServerError maps server codes to DataError kinds. Code 1062 becomes DuplicateKey, and connection losses such as 1927, 2006 and 2013 are mapped to their own kind. Error 1213 has no case of its own, so a deadlock probably falls through to the generic statement kind. A caller that wants to run the unit of work again cannot tell it apart from a real refusal. I add a case that returns DataError::Kind::Deadlock.

The test hook in BulkStore also needs work. When StatementFaults::Due() fires, it throws failure(0, Words). Code 0 maps to no special kind, so the injected failure can never look like a deadlock. The TAppDB paths are being changed to throw with StatementFaults::Kind(), and BulkStore should do the same. It should throw DataError with that kind directly and keep the "Сервер хүсэлтийг биелүүлсэнгүй." prefix in front of the words. The statement is still closed first. The fault-injection test should pin down two things. A save that hits a deadlock at any statement between begin and commit on MariaDB should still end Ok. It should also leave the same final state as a clean run.